Two source files, the window-placement code and the window-layers code, each carry their own identical private copies of the helpers that fetch the X11 connection and a widget's native window. The two can drift apart. They should share a single definition, with no change in behaviour.

Today the WindowPlacement anonymous namespace defines connection(), which returns QX11Info::connection() only when running on X11 and null otherwise. It also defines nativeWindow(), which returns the widget's internalWinId() only if the widget is non-null and already has WA_WState_Created. Otherwise it returns XCB_WINDOW_NONE, so it never forces a native window into existence. WindowLayers has a word-for-word copy of both, differing only in comments. Duplicated X11 glue tends to diverge, for example if one copy starts creating windows. So I am moving both into a shared X11Window header and bringing them in with using-declarations. That way callers such as viewable() and atom() keep their unqualified calls.

I prefer a small dedicated header over having one file export its helpers to the other, because neither file should own them. The moved versions must keep exactly the same non-X11 null return and the same never-create rule. The build system probably needs the new source listed. A test should check that nativeWindow returns none for a widget that has not been created yet, and that it does not create one.